The command-line painting tool's source does not follow the project's formatting style. Pointers and references have the asterisk or ampersand attached to the type instead of the name. The end-of-namespace comment uses two spaces. A couple of statements run past the line-length limit the rest of the code keeps to. The same pointer and reference spacing drift appears in the frame image helpers. Please bring these files in line with the house style so the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

The tool's main file reads an input picture with loadFrameImage. When four arguments are given, it checks the width and height with frameSide and resamples the frame. It then runs FilterCore on the pixels in place using the default settings from Pentimor::mapFilterSettings. The logic is fine. The problem is layout. The file writes `const char*`, `char* argv[]`, `const std::runtime_error&`, `const std::bad_alloc&` and `const QString&` with the symbol hugging the type. The rest of the project binds it to the name, as in `const QString &path` in the frame image header. The namespace closer has two spaces before the comment. The FilterCore call and the settings initialiser are single long lines.

I am reformatting only: spacing around pointers and references, one space before the namespace comment, and wrapping the two long statements. I continue the FilterCore arguments aligned under the opening parenthesis, and I break the settings initialiser after the equals sign. I do not restructure anything, because a pure whitespace change keeps review trivial and cannot alter behaviour. The same drift exists elsewhere: the declaration of checkPictureSize in the header, its definition, and saveFrameImage's signature also put the ampersand on the type. I fix those so the files agree. Other files may need the same treatment, and running the formatter across the project would show that.

There are no edge cases in the usual sense. Tokens, literals, the usage message and the error text stay as they are. The test to pin down is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no further changes to these files.